The board server's transcript writes the board's answers as the model made them, not as they went over the faulty line. When the line corrupts bytes or holds them back, the transcript shows clean answers at the wrong times. It should record each answer as actually sent, garbled or not, with when it went out, so the transcript matches what the client saw.

Today FaultyLine::deliver hands back a flat string of whatever bytes are due by `now`. Once the line has corrupted a byte, for example flipping the low bit every corruptEvery bytes, the caller cannot tell where one answer ends. A corrupted '\n' is no longer a newline, so scanning the output for line ends would split answers wrongly. The server therefore falls back on the model's own transcript entries, which are made, not sent. I want each queued Byte to carry a flag set from the character the board sent, `one[0] == '\n'`, not from the possibly flipped byte. The flag has to survive release() copying m_held onto m_onLine. deliver then reports, through an optional vector of positions, the count of bytes up to and including each flagged byte. The default nullptr keeps existing callers unchanged.

On the server side I have to buffer a partial answer across pump calls and clear that buffer on a new client. I also trim the trailing "\n" and then "\r" when they survived. A test should pin down that a garbled line end still closes the answer, and that an answer split across deliveries comes out whole.